Some customer-page tests read the last entry of the window's recorded notices without first checking that any notice was recorded. If the page stops emitting notices, the test hits undefined behaviour or crashes instead of failing cleanly. Such a regression should show up as an ordinary, readable test failure.

In TheSpecialCodeMustHaveTenCharacters and ShipMethodNoticesAndTheInstallDateSpinnerAndCalendar, the tests call m_window.notices.back() to check for "refreshQuoteList". Calling back() on an empty vector is undefined, so a regression where no notice fires could crash the whole test binary or read garbage rather than report a failure. The quotes-page copy test avoids this by comparing the whole container, which is the other option the code suggests. Here I don't want to pin the exact notice sequence, because other notices may probably come before the refresh and an exact match would over-specify. So I put ASSERT_FALSE on notices.empty() right before each back() call, twice before the one in the first test.

One edge case is that ASSERT_* returns from the enclosing function. In the first test the check sits inside a nested block, and m_prompts.verify() after it is then skipped on failure. I need to confirm that block is not a lambda or helper with a non-void return, or the assert won't compile or won't stop the test as intended.